The POSIX pack-file code has its own private way of splitting a Windows-style path into its folder part and its last name. It finds the last backslash or slash while respecting code-page lead bytes, then cuts the string by hand in two places in `Find`. Splitting a Windows path this way is a general need, not something particular to pack files. I want this code to use the shared base splitting so there is one agreed rule for where the folder ends and the name begins. `Find` must keep its current results.

Right now the file defines a local helper, `LastSeparator`. It calls `base::FindLastCharacter` once for '\\' and once for '/', passing the code page's lead bytes so that a trailing byte of a double-byte character is never taken for a separator. It returns the later of the two positions, or npos if neither is found. `PosixPackFiles::Find` takes that cut and builds `leaf` as either the whole path or everything after the cut, and `folder` as either an empty string or everything before the cut. The same npos check is written twice, and the separator logic sits in a file that has nothing to do with path grammar.

I'll replace the helper with `base::SplitWindowsPath` from `base/windows_path.h` and build `leaf` and `folder` from its `name` and `folder` fields. Those fields are probably views, so I'll copy them into `std::string`s, because `folders_` is keyed by string and `leaf` is compared against `names.back()`. I'm using the shared splitter rather than moving `LastSeparator` into a header, because callers want the two halves, not an index they each have to slice themselves.

Before relying on it, I need to confirm that the base function behaves exactly as the old code did. With no separator, the folder must be empty and the name must be the whole path. Mixed separators must resolve to the last one. A separator that sits on a trail byte after a lead byte must be ignored. Its output must also not drop a root or a trailing separator differently. Tests should cover each of those cases, and also check that a DBCS name ending in a byte equal to '\\' still produces the intended folder key in `Find`.